When Ctrl+C is pressed during offset calibration or the six-step test in the console tool, the motors are killed, but the test is not stopped the way the window's KILL ALL stops it. The test does not run its own cancel path, so whatever it changed, such as motor activation, may never be restored. Offset calibration can also report itself as calibrated after an interrupt, because the kill still leaves "Success" on screen. Ctrl+C should stop these tests cleanly, restore what they changed, and never count as a successful calibration.

Today the console progress window takes only the link's waiter, the output stream and the quiet flag. It knows nothing about the run's Ctrl+C watch. In runCalibrateOffset and runSixStep, Ctrl+C falls back to the waiter's default handling: the motors are killed and the wait ends with Interrupted, but the test's own stop path never runs. runCalibrateOffset then decides success purely from said(context, "Success"). Since the kill can also leave "Success" behind, an interrupted calibration could still print a proposed correction.

The session header now lets the interruptible waiter hold a cancel path for whatever core is running, scoped by CancelOnInterrupt. I'll pass context.waiter into ConsoleProgressWindow so the window can register form.killAll() while it runs. Around calibration.calibrate and test.run, I'll install a scoped cancel that calls link.KillAll(), mirroring what the open-loop and autotune commands do. The scoping matters because cores nest: the outer scope covers the stretch before the window starts, and the window's own scope covers the part where it runs. If Ctrl+C lands during preparation, the outer kill fires, and the window stops the test as soon as it starts by checking cancelledByInterrupt(). The six-step test then puts every motor's activation back.

For calibration, success must now require both said("Success") and !cancelledByInterrupt(), guarded for a null waiter. calibrated has to become a mutable bool set inside the scope so the guard is released before P3 and the Ix29 read. A test should confirm three things: Ctrl+C during calibration yields calibrated=false with no proposed_correction; Ctrl+C before the six-step window starts still stops the test and restores activation; and with no interruptible waiter, behaviour is unchanged.